Several sources in the capture code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short bodies are broken across lines where they would fit on one. The whole set should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two spots in this file drift from the formatter's output. The small helper `to_pixels` spreads a single clamp-and-cast return over three lines, though it fits on one line within the limit. The line in `Sck::create` that picks the display `name` (either "built-in display" or a formatted "display {}") runs past the column limit. Other files show the same two kinds of drift: over-long initialiser lists, declarations and test assertions in some places, and needless wrapping in others. Probably these edits were made by hand without running the formatter afterwards.

I will run the project's formatter across the affected sources rather than rewrap lines by eye, so the layout comes from the configuration and stays stable. Hand-tuning would only drift again. The change is whitespace and line breaks only: the clamp bounds, the ternary for `name` and the arguments to `start` keep the same tokens. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change. I will still read the result to confirm no tokens moved.